In the GrabTest case checking top-first stacking order of screen children, the assertion only ensures the `high` window is present. It then compares against a `find` for `low` that may return `end()`. A missing `low` window should fail clearly instead of slipping through.

The test finds `high` in the root's children and asserts it is not `top.end()`. It then checks `posHigh` is less than `std::find(...)` for `low`. If `low` is missing from the list, that find returns `end()`. Any valid `posHigh` is less than `end()`, so the ordering check passes even though the stacking list is wrong. The guard sits on the wrong iterator. The case that can pass falsely is a missing `low`, not a missing `high`.

I'll store the `low` position in `posLow`, assert it is not `end()`, then `EXPECT_LT(posHigh, posLow)`. If `high` is missing, `posHigh` is `end()`. That can never be less than a valid `posLow`, so the `EXPECT_LT` still catches it and no second assert is needed. Naming the iterator also makes the failure output easier to read. The rect and children checks that follow are untouched.